Two keyboard problems show up when a window that wants every key has the focus inside a frame, such as an in-place editor in a grid. First, pressing Alt to enter the menu bar's keyboard mode is treated as a real focus change. The editor gets a kill-focus notification and closes, and when the menu is left the focus is reported as coming from the menu bar, not the editor. Second, the frame's own accelerators and menu keys are eaten by the focused window before any shortcut can act. Entering and leaving the menu bar should leave the focused window undisturbed, and the top-level window's keys should win.

Right now `CWndHub::Focus` turns every Qt focus change between two different `CWnd`s into a kill-focus for the old `CWnd` and a set-focus for the new one. Once `QMenuBar` takes keyboard focus, the editor hears that it has lost focus. Returning from the menu then looks like a move from the menu bar to the editor. In Windows terms the menu bar's keyboard mode is a menu loop and not a focus change, so I want the hub to ignore the menu bar in both directions. When focus goes to a `QMenuBar`, I store the previous widget in a `QPointer` member so that a widget destroyed in the meantime reads back as null. If the previous widget was itself a menu bar, I leave the stored one alone. When focus leaves a menu bar, I swap in the stored widget as the "old" one and clear it. If focus is going back to that same widget, I send nothing at all. If it is going somewhere else, the normal pair of notifications fires from the widget that really had the focus.

For keys, the `ShortcutOverride` handling in `HandleQtEvent` asks `WM_GETDLGCODE`, so a window that wants everything takes keys before shortcuts do. I considered special-casing particular keys inside that handler. A better fit is to ask the top-level `CWnd` through a new virtual, `TranslatesKey`, declared next to `PreTranslateMessage`. The base version returns false, and frames override it for their accelerators and menu keys. When it says yes, I ignore the override, which lets the shortcut run, and return true. The dialog-code query is then skipped, and the focused window still gets the key if no shortcut takes it. The lookup uses `FromHandlePermanent` on the peer's `window()` and guards against a null peer.

Tests should check three things. Alt into the menu and Escape back sends no kill-focus and no set-focus to the editor. Leaving the menu toward a different widget sends kill-focus to the editor itself. An accelerator reported by the frame fires while a want-all-keys child has the focus. Which frames should override the new virtual still needs a look.